The solver only carries out the traversal phase today: it builds the results table and picks representatives, but it does not run the iteration phase or improve the result by local search. Users need one call that runs the whole algorithm. It should take the greediness, an iteration count, a seed and optional intermediate iteration counts to report. It must give the same answer for the same seed. It must reject bad settings, and refuse instances whose costs would not stay exact in 64 bits. Tests should confirm this on small QAPLIB instances and on the slide example.

The test file exercises only the traversal phase at present. It works on the 3 × 3 example kF and kD and checks that positions are drawn from the first ceil(a·m²) cells. The solver is growing a full run. It draws new pseudo-permutations for a number of iterations, reads each one through the three representatives, keeps the best permutation found, and finishes with best-improvement pair-exchange local search. It also records checkpoints at requested iteration counts. Nothing tests any of that yet, so I am writing tests for the whole run alongside it.

For real data I want the small QAPLIB instances (nug12, chr12a, had14, esc16a, rou20, tai20a, scr20, lipa20b). I load each one and its .sln through the qaplib reader, which probably already provides readInstance and readSolution; I still need to check their signatures. I assert n ≤ 20 because each checkpoint gets a brute-force check. That check tries every pair swap and recomputes the objective, which is O(n⁴) per checkpoint, so the instances must stay small.

For each checkpoint I check several invariants. The result is a permutation, and its stated best matches a cost the test recomputes itself. It is never below the known optimum, and it is never above the found value it started from. No single exchange lowers it. The found value must never rise from one checkpoint to the next, starting from traversalBest. The best value is different: it may go up between checkpoints, because a better start can descend into a worse local optimum, and each checkpoint runs its own local search. I record this in the test's comment so nobody "fixes" the test by tightening it. Asking for checkpoints {0, 1, 2, 4, 8} with 16 iterations must give six entries, the requested five plus the final one. The last entry must report 16 iterations, and there must be three representatives.

For reproducibility I run the same options twice and expect the same pp and final permutation. With seed 2 I expect a different pp. A collision is conceivable but very unlikely at these sizes.

On the slide example I run with a = 1.0 and no iterations under FlowsPermuted. The run's representatives must equal what the existing representatives function picks from traversalTable on the same pp. traversalBest must be the table minimum. The final best must be 56, the example's optimum under the slide convention. This ties the new run to the existing table code rather than testing it in isolation. I also cover the bad options the header promises to reject: iterations −1; checkpoints {2, 1} out of order; {5} above 4 iterations; {−1}; and a = −0.1. Each must throw std::invalid_argument.

The overflow guard needs its own cases. costsFitExactly allows n²·max|f|·max|d| up to 2⁶¹. A 2 × 2 matrix with entries of 10⁸ gives 4·10¹⁶, which is well inside, so it must pass. A 300 × 300 matrix of 10⁸ gives about 9·10²⁰, which is far past the limit, so the function must return false and the SpiralSolver constructor must throw. Building that matrix costs some memory, but it is only 90,000 entries. The new test code uses std::min and std::swap, so I include <algorithm>, and it needs the qaplib header. I keep these tests in their own anonymous namespace next to the traversal tests.